The API host set through CV_URL is used exactly as written. Setting it to "https://host/" produces broken request addresses such as "https://https://host//v1/...". A value like "http://..." or "ftp://..." is accepted without complaint, even though the access token goes with every request and the API should only be reached over HTTPS. A host given with or without "https://" in front, and with or without trailing slashes, should work the same. Any other scheme, or a value that names no host, should be refused with a clear message.

Today GetEndpoint returns CV_URL untouched whenever it is set and non-empty, and otherwise returns kDefaultAPIHost. Callers probably put "https://" in front and a path after it, so a full URL in CV_URL ends up doubled. Any scheme the user writes is passed straight through. Because nothing is ever rejected, the function returns a plain string and callers have no error to handle.

I'll make GetEndpoint return platform::Result<std::string>. If CV_URL is unset or empty, it still gives the default host. Otherwise I drop a leading "https://", matching it in any letter case, and strip all trailing slashes. If a "://" remains, I refuse the value. That one check covers "http://", "ftp://" and an odd value like "https://http://x". I prefer this over a list of known bad schemes, since it rejects every scheme except the one we add ourselves. Values such as "https://" or "/" leave nothing behind, so they get their own "names no host" error.

The error message should say that only HTTPS is used and that the host may be given with or without "https://". I won't trim spaces or check the host any further, so " x:1 " still comes back as it is. I need a small helper that compares against a lower-case prefix in any case, and <cctype> for tolower. Every caller of GetEndpoint must now handle the Result, which I still need to check across the project. Tests should cover these cases: bare host, "https://" with and without a trailing slash, an upper-case scheme with double slashes, a bare host with a slash, http, ftp, a nested scheme, and the two no-host inputs. Each case should check the exact host returned or the exact error text.